The step-one page of the main window ("Select Photos") is not a component of its own. Its widgets are built inside the main form, which lays them out on resize and reads and sets the folder tree's selection. The logic that handles them lives in a separate helper object that reaches back into the form's members. This makes the page hard to read, test or change on its own. The main form should only host that page and talk to it through a small interface. The page should look and behave the same as today.

Today TfrmMain builds the first tab itself. buildStepOne creates Panel5 with its labels, the imageViewStyle box and btnOptions, then Panel1–Panel3 holding dirTree, the ShellFileList fileList and the lbImages album list. It also creates the PhotoList and wires its row signals so that m_values.PhotosAdded tracks whether the list is empty. FormResize computes the three column geometries by hand and moves the labels and the Options button. startUp browses the tree to the start folder, and FormClose saves StepOneFolder() as LastDirectory. Separately, PhotoSelection is a QObject that takes the whole TfrmMain and pokes at form.fileList and form.dirTree. The ownership is tangled. The controls belong to the form but the behaviour belongs to the helper, and the helper depends on the full form type.

I want the page to be a real QWidget that owns both. PhotoSelection becomes SelectPhotosPage, constructed from ProgramValues and a PhotoList reference instead of the form. It builds its own controls and connects them, keeping the object name tsOne, so code that looks the page up by name still finds it. The form keeps the PhotoList, creating it before buildPages so the page can take a reference, and passes it in. The form then adds the page as tab one like the others. I could have kept the widgets on the form and only handed pointers to the helper. That keeps the two-sided dependency, though, and the resize layout stays on the wrong side.

The form needs three things from the page, so the page exposes three methods. browseTree replaces browseTo(dirTree, …) in startUp. treeFolder replaces StepOneFolder for the LastDirectory entry. fitColumns(W, PageControl1->height()) takes over the column arithmetic, label moves and Options/imageViewStyle placement from FormResize. The form still computes W from outerSize with the 656 minimum. I pass that width rather than the page's own width so the layout matches what it was. StepOneFolder and BrowseStepOne go away, so every caller elsewhere has to move to the page's methods. I need to check who used BrowseStepOne and Selection, and the header declarations of the moved members.

One coupling stays. When photos are about to be added, the form ticks cbRenderPhotos so the next generation renders every photo. The page should not know about step-two widgets. It emits photosAdding, and the form connects that to setChecked(true) right after building the pages. The PhotosAdded bookkeeping on the list's row signals belongs with the page, which has m_values, so I move it into the page's connectControls.

The small helpers named, label, check, setEditColor, folderTree and browseTo are file-local to the form now. The page needs several of them, and the form still uses them for the other steps. So they move to a shared pagewidgets unit, with a new selectedFolder for reading the tree, and the form includes that header. setBackground and withSlash stay local because only the form uses them.

Edge cases. The page must exist before anything touches tsOne, which buildPages ensures. treeFolder should still return an empty string when the tree has no valid current index, so LastDirectory behaves as before. A test should check four things. First, the page builds with the tsOne name and its named children. Second, browseTree followed by treeFolder returns the cleaned path. Third, adding and removing rows in the PhotoList toggles PhotosAdded. Fourth, emitting photosAdding checks cbRenderPhotos. A resize check on fitColumns, with the same panel geometries as before for a given width, would pin the layout.